Tests that want the name or stack size of the thread they run on each carry their own pthread-based helpers in an anonymous namespace. The C ABI test file has a private copy. These queries should live in one shared test-support place that any test can include, so the copies cannot drift apart.

This test file defines thread_name and thread_stack_size in its anonymous namespace. thread_name reads the calling thread's name into a 16-byte buffer with pthread_getname_np. thread_stack_size fetches the thread's attributes with pthread_getattr_np, reads the stack size, and destroys the attributes. Other suites probably want the same checks. A per-file copy means they will either duplicate it or reach into this file. I am moving both functions, with their bodies unchanged, into an inline header in the test_support namespace, next to the other test support. That is simpler than a compiled support library. The header carries its own pthread, cstddef and string includes, so it does not depend on what the including file pulls in.

In this file I keep the existing call sites untouched by adding using-declarations inside the anonymous namespace, rather than qualifying every use. Behaviour stays the same: the name is still at most 15 bytes, and the stack size is still reported in bytes. No new test is needed. The existing tests that check the thread a callback runs on should pass unchanged once the header is included. I still need to check the build for other local copies of these helpers.